The Sudoku window currently keeps the puzzle's state (the active box size, the grid of given digits, the solution grid) as plain public fields on the form itself. Tests and any other code that want to know what puzzle is on screen reach straight into the widget. I want the game's state to live in its own model that the window owns and exposes read-only, so puzzle logic can be reasoned about and tested apart from the UI. The accessibility tests must keep checking exactly what they check today, reading the puzzle through that model.

Today the accessibility tests read the puzzle straight off the window: w.ActiveBoxSize gives the box size, and w.GivenGrid and w.SolutionGrid are indexed by row and column. FindRowWithGiven scans one row at a time, sorting cells into a given, the first empty one, and another, and the board tests compare each cell's accessible name against the given character or ' '. All of that depends on those fields being public members of TfrmSudoku.

The need is that those members are moving into a separate game object that the window owns and returns through a const accessor, with ActiveBoxSize, GivenGrid and SolutionGrid as read-only calls on it. Once the fields leave the form, every direct read in this test stops compiling, so each one has to go through w.game(). I could leave thin forwarding accessors on the window so the tests need no edits, but that keeps two ways to reach the same state and hides where the state really lives. Going through the game object is also what other callers will do, so the tests exercise the same path.

The rewrite has to be mechanical and must not change what is asserted. The size stays the box size squared, the board's childCount is still compared with size * size, the ' ' test for an empty given cell is unchanged, and the expected names ("empty", ", given", ", solution") stay exactly as they are. In the reveal test, the correct digit for the empty cell and the hidden digit for the other cell still come from the solution grid, and the given cell's name must still be unchanged after F6. FindRowWithGiven keeps its rule of taking the first given, the first empty, then another cell; only where the grids are read changes. The longer expressions push the nested conditional's alignment out, so I reformat it without touching its logic.

I also bring GameState's enumerators into scope with a using-enum declaration. Probably the state enum now belongs to the game model, and checks on the game's state elsewhere in this file read more simply with unqualified names; I still need to confirm where those names are used. The grid widget is also getting a way to repaint a single cell along with the lines its neighbours draw, which probably goes with the window now reacting to game changes cell by cell, but nothing in these tests calls it.

What the tests should pin down is unchanged behaviour seen through the new access path: for each generated puzzle the board is a table named "Board" with size * size cells, each cell's name matches the given grid, and after F6 the empty cell and the other cell announce their solution digits while the given cell keeps its given name.